When a client sends a request whose id is an integer too large for our integer type, we parse it as the nearest double and answer with that double's digits. Those digits differ from the client's, so the reply matches no request. Such an id should be answered with null, just as an unreadable id is.

Right now LspMessage::parse puts the received id into LspRequest as it is, and the header comment says so: "kept exactly as received". A JSON Number holds an exact integer only while it fits in Int. Past that, only the double remains, and echoing it back sends digits the client never wrote. I want a small function that decides which id a request is answered with, and parse should call it for requests only. Responses keep their ids untouched, since we never echo those.

To tell the cases apart I need to know whether a Number holds its exact integer, so JsonValue gets an is_exact_integer accessor. A non-exact number goes to null only when it is finite, integral and has magnitude at least 2^63. Fractional ids such as 1.5 and non-integers keep their value. Exact integers and strings pass through unchanged. Tests should pin down that 2^63 and larger ids, negative ones included, come back as null, that ids like 42 are kept, and that a fractional id is kept.